A server that sends its reply a little at a time can keep a client waiting far longer than its time limit. With a multi-line reply ("250-..." continuation lines), the limit starts over for every line. With a dot-terminated answer, any received byte starts it over. A hostile or broken server can drip data slowly and hold the caller for a very long time. The continuation lines of a reply should all have to arrive within one more limit. A long multi-line answer should earn a fresh limit only for real progress, not for each stray byte.

Today `ReadLine` starts `counter_` itself. It probably starts it once more when the first byte of the line arrives, which is what `started_receiving` tracks, and it stops it when the line is complete. `ReadReply` reads the first line with `ReadLine` and then calls `ReadLine` again for each continuation line, so each one gets a full, fresh limit. The only overall bound is `MaxMultiLineSize`, which caps bytes, not time. `ReadMultiLine` is worse: it restarts `counter_` after every `ConsumeAnswer` and again after every `WaitReadable`. A single byte every few seconds therefore keeps it alive until the size cap is reached, if it ever is.

For replies, I split `ReadLine` into a thin wrapper and a worker, `ReadLineWithin(line, restart_on_first_sign)`. The wrapper starts the counter, calls the worker with the flag set, and stops the counter, so a single-line read behaves as it does now. The worker no longer touches start or stop, apart from the restart at the first received byte, which happens only when the flag is set. With the flag clear, `started_receiving` begins true, so no restart happens. `ReadReply` then starts the counter once after the first line, reads every continuation line through the worker with the flag clear, and stops the counter at the end. The whole tail of the reply thus shares one limit, which matches the header comment I am adding.

For `ReadMultiLine`, one limit for the whole answer would be wrong, because a large legitimate article can take longer than the limit on a slow link. Instead I count bytes consumed since the last restart and restart only once that count reaches a kilobyte (`kProgressBlock`). The unconditional restart after `WaitReadable` goes away too. Real throughput keeps the transfer going, while a drip slower than a kilobyte per limit times out. The count is of bytes consumed into the stream, not raw bytes received, which is close enough since consumption follows right after each receive.

Edge cases: `ReadLine` now starts the counter before the `Connected()` check, which should be harmless because that check raises anyway. On exceptions, stopping the counter behaves as before, since no path stops it on throw. The `peer_closed_` break in `ReadReply` still exits the loop before the stop, so the counter is stopped on that path as well. The size checks against `MaxMultiLineSize` stay where they are.

Tests should use the scripted server's trickle step. One test sends a continuation reply a byte at a time, slowly, and the read must fail with a timeout after roughly one limit, not after one limit per line. Another trickles a dot-terminated answer the same way and expects the same. A flood test checks that a fast, endless answer still ends with `kErrAnswerTooLarge`, and a normal large answer that arrives quickly must still succeed.